A history recorder that goes away while its run is still open should end that run and commit whatever rows it still holds. Callers should not have to call endRun themselves, or a run is left looking unfinished in the database. The test with two recorders sharing one file should rely on this.

The concurrency test opens two HistoryRecorder instances on the same path and gives each its own run. It records 300 rows into each and flushes both every 50 rows. It then calls endRun on both before the scope closes. Because of that explicit call, the test never checks what happens when a recorder is destroyed mid-run. The closing comment only promises that each recorder commits what it holds. I still need to look at the destructor. It probably commits pending rows but does not stamp the run's end, and that would leave `ended` NULL in runs. The fix belongs in the recorder's teardown: if a run is open, end it there, along with the final commit. Every caller then gets this, instead of each having to remember endRun.

With the explicit calls gone, the test itself can be tighter. I loop over both recorders and have each record and then flush in turn, so the two writers stay interleaved on the shared file. Both use the same domain names and an empty field list. The count still has to reach 600, which also shows that rows from different runs are not merged by domain. Since 300 is a multiple of 50, the last flush happens in the loop. The real check is therefore that both runs show a non-NULL ended once the recorders are destroyed.